When the passwords sealed in the settings file no longer open with the key file, for example because the key file is gone, the program cannot start its run. The user gets no way to type the passwords again from the window. Instead, the window should still open, say why once, and take no triggers or create a new key. Once the passwords are typed and saved, or the key file is restored, the run should begin normally without a restart.

Today FormCreate reads the settings, applies them, creates the folders and starts Timer1, and the launcher treats an active timer as "the run started". Passwords that do not open are handled before the window exists, so the window never gets the chance to take them again. I want the window to check the sealed passwords first, in a VerificaSenhas wrapper that swallows read errors because those are leIni's to report. If the check fails, it logs and shows the reason once and remembers it in FSenhasFechadas. The timer still ticks so each tick can look again. A separate FIniciada flag tells whether triggers are being taken, because the timer alone no longer means that. The launcher needs SenhasFechadas() and Iniciada() for its startup checks, its "folder watched" log line and its exit status.

When the passwords open, after a save or on a tick, LiberaDisparos rereads the settings. The databases were opened with the account read while its password was still closed, so I need to keep the TdtmBD reference and reopen it only when the user or password differ. A failure there is logged but does not stop the start. Any other failure is reported once, and the timer stays off.

A test should pin down several things while the passwords are closed: exactly one message, the logged failure, no sends, the trigger file left in place, no key file created, and the timer still active. After retyping or restoring the key, the trigger should be taken. The databases should be reopened only in the restored-key case.